Several lines in the HTTP fetch tests, the service logic tests, the curl transport and a header comment run past the project's line width. The wanted outcome is that they are wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the proxy test of HttpFetch, RequestsGoThroughTheProxy, two rows of the refused-case table sit on one long line each. These are the one with an empty user and the one pointing at fixture::unusedPort(). The rows above them already wrap, putting the description string on a continuation line. I give these two the same shape, so the table stays uniform: settings, expected status and FetchFailure on the first line, then the reason string indented under the opening brace. Nothing about the cases themselves changes. The expected 407 with ProxyAuthentication, and 0 with Refused, stay exactly as they are.

This is a width problem, so the same sweep has to reach the other over-long lines. That means the answer() calls in the ServiceLogic tests, the atProxy expression in CurlTransport::get, a ServiceChain case row and the header comment. In one test I pull toUtf8(failureCause(result)) into a local, since it is otherwise computed twice. No new test is needed. The existing tests should still pass unchanged, and that is the check.